The keyframes-file refusal tests show up in test output under bare numeric indices. When one fails, nobody can tell which input line broke without counting through the list. Each case should carry a readable name derived from the text it feeds in, both in test names and in failure messages.

Right now the parameterised suite keyframes_refused is instantiated with a list of refused_case values and no name generator. So gtest numbers the cases 0, 1, 2 and so on. It also has no PrintTo for refused_case, so a failure dumps the struct as raw bytes. The other parameterised suites across the tests are getting the same treatment from a shared case_name header. For consistency I'll use that header here rather than writing a local lambda that sanitises strings.

The case texts contain newlines, blanks, letters, a minus sign and long digit runs, such as "0\n\n12a\n" and "-4\n". Gtest accepts only alphanumerics and underscores in names, so the raw text has to be turned into a valid name. I'm relying on named_by to do that and on case_name to render the text readably in PrintTo. Two texts could map to the same name, which gtest treats as a duplicate. That is worth checking when the suite runs. The assertions stay as they are.